When the database path points at something that can never be a database, such as a file full of garbage or a folder, the startup screen keeps retrying behind a spinner before it gives up. Such failures will not fix themselves. The error page should appear at once, with its retry button still there, so the user can repair the cause and then retry.

Today defaultRetryDelay only refuses to retry programming faults. Everything else gets up to 10 retries, at 200 ms times 2^retriesMade, capped at 6.4 s. A failed open is remembered by DatabaseBase::open, which stores it in m_failure and sets State::Failed, so every retry hits the same failure. The router sits on a spinner for a long time before it shows the ErrorPage. The retry policy needs a way to tell a lasting failure from a passing one such as a lock or a full disk. A flag on tav::Error does this: markLasting and isLasting. SqlError sets it from the primary code (NOTADB, CORRUPT, CANTOPEN, PERM, AUTH). DatabaseBase::open marks any Error thrown by the opener or by the connection attempt, because once it is remembered, retrying cannot help. Matching on message text would be brittle. A separate subclass would not cover SqlErrors, which carry the code.

The retry-policy test pins down two cases: a marked Error gets no delay, and a plain "Base verrouillée" still does. In the router test I write 4096 bytes of 'x' to one path and create a directory at another. For each, with default ContainerOptions, one settle() must land on the "Error" target, and the ErrorPage must still have a retryButton.